The printout test for a diary that fails while being read no longer checks what it should. The window now reads the diary as it opens and treats damage found then differently. The test must still show that damage met by the printout is reported as an error and that no report appears.

Today the test writes a sound diary, corrupts the header of page 30, and only then builds TForm1 and asserts that FDConnection1 is connected. The window now starts its memo on the calendar's day, and reading that day scans the whole table. Opening also routes errors through ReportDamagedDiary, which probably closes a diary found damaged. So the damage is likely met while the window opens, not by the printout. The connection assertion could fail, or the printout would never touch the damaged page. The fix is to build the form on the sound file first, assert it is connected, and corrupt the file afterwards.

That raises a cache problem. The connection may still hold page 30 in its page cache from the earlier scan. In that case the printout would read the clean cached copy and never see the damage. I release the cache with "PRAGMA shrink_memory" after the file is written, so the printout has to read the file itself. I keep closing the report window in the test, so that a report shown by mistake cannot hang on its modal dialog. The test should still expect an error and no report.